There is no way to check what the single-instance guard does when its first copy dies without releasing anything. The guard test helper wins the claim, reports it and exits normally at once. We want to show that after a crash-like end, a new copy can claim the role of first again.

The child helper's "guard ID" command calls the guard, writes "first", "later", "independent" or an error, and then returns. So a first copy always ends in an orderly way, and a test cannot reproduce a process that is killed while it still holds its claim. I want the helper to stay alive holding the claim until something kills it. The simplest way is an optional third argument, "hold". With it, the First case sleeps forever after writing its role. I only add this to First, because later or independent copies have no claim to hold. The argc >= 4 check keeps the plain two-argument form as it is. The usage comment at the top needs the new argument documented.

The test runs the helper with "hold" and a two-second time limit. It expects "first" on stdout and an end of kTimedOut, which shows the kill happened while the claim was held. It then calls claim_or_hand_over with the same id and expects First. One thing still needs a look: does the output "first" reach the parent before the sleep? If put leaves it sitting in a buffer, it may need flushing first.